The routine that renders an antialiased rectangle draws its partially covered top row and bottom row with two nearly identical blocks of code. Each block sets the row, writes the left corner pixel, writes the line between the corners, and writes the right corner pixel. Only the row position, the edge alpha and the two corner alphas differ. Keeping two copies means a fix to one edge can easily miss the other. Please fold them into one shared piece of logic without changing what gets rendered.

Right now the top block runs when f.topAlpha is non-zero and f.totalTop is at least clipTop. It calls setEdgeTableYPos at f.totalTop. It calls handleEdgeTablePixel at f.totalLeft when doLeftAlpha is set, handleEdgeTableLine over clippedLeft and clippedWidth when clippedWidth is positive, and handleEdgeTablePixel at f.right when doRightAlpha is set. The bottom block runs when f.bottomAlpha is non-zero and f.bottom is less than clipBottom, and repeats the same sequence at f.bottom with the bottom corner alphas. The only real differences are four values: y, the edge alpha, the left corner alpha and the right corner alpha.

I'll put the sequence in a local lambda that captures by reference and takes those four values. A lambda fits better than a separate member function because it can use doLeftAlpha, doRightAlpha, clippedLeft, clippedWidth and the renderer r directly, without a long parameter list. The two outer guards stay at the call sites, since they compare against different clip bounds (clipTop versus clipBottom). The inner checks on doLeftAlpha, clippedWidth and doRightAlpha move into the lambda unchanged, so the clipping behaviour stays exactly the same.

One small change in order is that the corner alphas are now computed before the lambda is called, not only inside the doLeftAlpha and doRightAlpha branches. The get...CornerAlpha calls are probably cheap, pure accessors, but that is worth a quick look. A test should render rectangles with fractional edges, both fully visible and partly clipped at the top, bottom and sides, and confirm the pixels match the current output exactly.